Several GUI test files each carry their own private copy of the same small helpers. One turns the simulator's command log into a plain list of command strings, and it appears under different names in different files. Another lists the indices of the visible tabs. One test even builds that list inline. These copies can drift apart, and every new test file would add one more. I want a single shared helper for each job, kept alongside the window test harness, with all the tests using it. The tests should check exactly what they check today.

Right now this test file defines `Commands`, which walks `sim.CommandLog()` and collects each `SimLogEntry::command`, and `VisibleTabs`, which loops over `kPageCount` and keeps the indices where `w.Pages()->isTabVisible(i)` holds. Another test file defines the same two functions, but calls the command one `Log`. A third test builds the same vector by hand before comparing it with `M00`…`M12`. Nothing is broken. The cost is duplication and inconsistent naming, and any change to how the log is read would have to be made in every copy.

The natural home is the shared window harness header that all these tests already include. There I'll add the command helper as an inline function and name it `CommandsSent`, because that reads better than either `Commands` or `Log` at the call sites. `VisibleTabs` moves there under the same name. Since they live in a header, they must be `inline` to avoid multiple-definition errors when several source files of one test executable include it. The header also needs to include the simulator header for `Simulator`/`SimLogEntry` and the page-control header for `kPageCount`. I'm deliberately not keeping local wrappers or aliases, because that would just move the duplication around.

In this file, `CountOf` stays local. It is specific to this test, so I only switch its body to call the shared helper. The three places that build a log and search for `R02:064`/`R64:064` switch to it as well. `VisibleTabs` is no longer defined here, so any later use has to resolve to the harness version. I'll check that nothing else in this file still refers to `Commands` and that no other test file keeps its own copy. There's no new behaviour to test. The existing assertions, which still compare the same command sequences, show that the shared helpers match the old ones.